When `norvane-backup-cli serve` runs as a long-lived holder, a pass that fails to save leaves no trace in its output, so an operator watching the log cannot tell why a backup did not happen. Also, when runs are forwarded to another instance and it does not answer, the message gives no reason. Both failures should report their cause on the error output.

CommandServe opens the instance channel, starts the engine with StartAfterLoading and FinishStart, and then runs the event loop. Nothing in that path listens for save failures, so a pass that cannot save stays silent in serve mode, and serve has no other log. I probably need to connect to the saver's failure signal on `context.Saver()`, which is a TSaveSettings. I'm adding a PassFailed signal that carries a cause string, and the CLI writes that cause to `err` with the usual "norvane-backup-cli: " prefix. I use `&loop` as the connection context so the receiver's lifetime is tied to the loop. I flush after each line so the output reaches a redirected log right away and is not held in a buffer. The saver side, which has to emit PassFailed for every reason a save is refused, is in other files and still needs a look. That includes the header that gets included here.

In ForwardRuns, SendToInstance returns an empty optional and the message only says the holder "does not take runs". I'll pass a QString out-parameter to SendToInstance and append the reason in parentheses. The exit code stays kExitFolderHeld. SendToInstance's signature has to gain the optional error pointer, and it must fill it on timeout, on cancellation and on a failed connect. Tests should check that a forced save failure under serve prints the cause line. They should also check that a forward to an instance that never answers includes a non-empty reason.